A damaged object, user-object or comet file currently gets read as if it were good. Records with an impossible position, a magnitude or size that is not a number, or a bad orbit get drawn and used. Opening such a file should tell the user once that it is damaged and how many records are skipped. Reading those records should then return nothing.

Today GetObjectRecord only rejects the filler records of a catalog's range, through IsPlaceholderObject. GetUserObjectRecord always returns 1 once it has sanitized the record. GetCometData returns 1 for anything it can decode. Nothing checks that the decoded fields make sense, so an RA of 25 hours, a declination beyond the pole, a NaN magnitude or an infinite size flows straight into the rest of the program. I'll use the range checks from catalog/damage.h, ObjectRecordInRange and CometRecordInRange, in two places. The readers apply them to every record. New CheckObjectDatabase and CheckCometDatabase functions apply them at open time through CheckDamagedRecords, which counts the bad records and reports each file once. I'll declare both in this header.

Object files have several layouts. All of them keep the place, magnitude and sizes in the first 40 bytes, so decoding at kObjectStoredSize is enough for the check. A damaged comet reads as 0 with out cleared to a default record, so callers don't see half-bad data. The open paths in the other file have to call the checks. A test should cover a typical galaxy record, and an unknown magnitude (99.9) with a size of 0, both kept. It should also cover each out-of-range field, a message that appears only once, and a comet with a NaN e.